Selecting a file in the browser makes the program open and read that same file several times. It is opened once to check for a disc image, again for the BIG archive probe, again by the picture loaders, again by the animation player, and again for the sound check. This is wasteful, and slow for files that sit inside a disc or an archive. It also means each part may see different bytes if the file changes between reads. Selecting a file should open it once, and every part of the viewer should look at those same bytes.

Right now FileSelected goes by path at every step. When no disc is shown, it calls EnterDisc, and EnterDisc opens the file through OpenDiscImage. If that is not a disc, ProbeBigArchive gets LocalPath(fileName) and presumably opens the file itself. ShowSelected then calls ShowFile, which passes the path to lanternfish::ShowFile and then to player_.Open. Last, ShowSoundFile calls OpenSource on the path once more. Each consumer takes a path, so each one opens the file on its own. That is the whole cause of the repeated reads.

My fix is to open the file once at the top of FileSelected and hand the result down. I'll add a shared alias, OpenedFile, which is a Result holding a shared_ptr<const ByteSource>. It carries either the bytes or the reason they cannot be had, so the failure reaches the callees instead of being rediscovered. A small helper, OpenShared, wraps OpenSource and turns its unique_ptr into a shared one. When no disc is shown, I'll use OpenImageFile instead, since it can report both a disc and the plain file from one open. If it finds a disc, I pass that DiscImage into EnterDisc, set the caption as before, and return. Otherwise its file becomes the opened bytes. When a disc is already shown, disc detection is skipped as it is today, and OpenShared is enough.

To receive the bytes, EnterDisc gets an optional opened-disc parameter that defaults to nullptr. Callers that have nothing open keep the old behaviour, and OpenDiscImage runs only when nothing was passed. The archive probe switches to ReadBigArchive on the bytes, with the file name for display. ShowFile gains an overload that takes the opened file, calls ShowSource, and opens Media from the same source before giving it to player_.Open. ShowSoundFile takes the source directly. ShowSelected passes everything through. ConvertDirClicked has no open file when it reselects, so it calls OpenShared itself. The old ShowFile(path) stays as a thin wrapper so its other callers now open the file once for the loaders and the player. player_.OpenFilm still takes the path, and I need to check whether it reopens the file.

I could instead have kept paths and let a cache below LocalPath deduplicate the opens. But passing the source makes the single open explicit. It also lets the disc check and the plain-file open share one read, which a path-keyed cache would not make obvious.

The edge cases are all about failure. If the open fails, the archive is reset but not read, and the sound check and the animation player are skipped because `opened` is tested first. ShowSource receives the failure, so I need to confirm it reports nothing shown rather than misbehaving. In that case the status is cleared as before, and ShowSelected can still report a file of no kind. EnterDisc's return value is now ignored when handed an open disc; that looks fine, since its open-failure return cannot happen then, but the rest of EnterDisc needs a look. The extract button still depends on the archive being ready or a disc being shown.

A test should count opens with a counting source and check that selecting an ordinary file, a BIG archive, a sound file and a film each open it exactly once. It should also check that a disc image is still entered and named in the caption, that an unreadable file neither crashes nor plays, and that reselecting after a convert still shows the picture.